A typed destination folder like "b/../c" is read by dropping the ".." and uploads into b/c, not into c as the text says. Destinations should go up one level at each "..", and stay at the root when there is nothing above. Then uploads, unzip targets and remembered presets use the folder the person meant.

Today folderPathFromText reads every typed destination. It trims unquoted names, splits quoted ones on "/", and drops empty, "." and ".." names. Dropping ".." makes sense for text that must never climb, but for a destination someone types it quietly changes the meaning. "b/../c" becomes b/c, and the upload, the unzip path, cleanedDestinationFolder and the preset memory all act on a folder the person never named. I don't want to change folderPathFromText itself, because its contract says it never climbs and other readers probably rely on that. So I'll share its body through one helper that takes a flag for how ".." is treated. A new destinationFolderFromText climbs, and the destination call sites switch to it. Climbing just cuts the path back to its last "/". That works because no name holds a "/", and on an empty path it leaves the root as it is.

The tests should cover several cases. "b/../c" gives c, and double climbs work. A leading "../x" stays at the root and gives x, and "b/.." gives empty. A quoted "\"..\"" still climbs, since it is never a valid name. Quoted names keep their blanks, and stray slashes and blanks are cleaned. One more check should confirm that folderPathFromText still gives b/c.